Yes/No questions in the wizard always make No the default, so Enter always answers No. That is wrong for questions like "Do you want to Update the Paragraph?", where Enter should mean Yes. Each question should choose which answer Enter gives. The questions should also be askable through the message-box interface, so tests can record them.

Today QtMessageBoxes::AskYesNo takes only the text. It is a Qt-only member, not part of the MessageBoxes interface. It always calls setDefaultButton(No). The paragraph editor probably reaches questions through a separate prompts helper in editor_prompts.h, which the tests fake with RecordingPrompts. I want AskYesNo on the MessageBoxes interface, with an Answer that says what Enter gives. That lets MemoryMessageBoxes record each question with its preselected answer, and the editor tests can drop the separate fake. When No is preselected I set No as the default button. When Yes is preselected I leave the box alone: the first button, Yes, takes the focus, so Enter picks it.

ProgramTitle now has to live beside the Qt boxes, so I declare it here. It falls back to "KivWZ" when there is no application display name. The Qt test should check four cases. Return gives the preselected answer either way, and the Y and N keys override it. The test should also check the title and text.